Integer attribute values are written as decimal text by a helper that is private to the XML document's source file. Another writer that appends to documents needs to produce exactly the same decimal text for integers. Today it would have to copy that logic. One shared formatter is wanted so that every path writes integers identically, including zero, negative values and the most negative int.

Right now `XmlDocument::SetAttribute(name, int)` fills a local 12-element char16_t buffer through a file-local `decimal` function. It writes digits backwards from the end of the buffer and returns a view of them. It works on the negative side, so even the most negative int needs no special case: `rest` is the value itself if negative, or its negation otherwise. Each digit is `u'0' - rest % 10`, and a minus sign is prepended only when the original value is negative. Because the function sits in an anonymous scope, nothing outside this file can reuse it. A second writer that appends markup to a document would otherwise grow its own copy, and the two could drift apart.

I'll lift the algorithm unchanged into its own header, `XmlDecimal`, with a `write` function and a named buffer-size constant. That way callers size their buffers from one place rather than repeating a literal 12. This is better than exposing the helper from XmlDocument, which would tie formatting to the document class. The constant must still cover a sign plus ten digits. The appending writer also needs XmlDocument's private markup state, so I'm granting it friend access in the header. Tests should pin the output for 0, a positive value, a negative value, INT_MAX and INT_MIN, and confirm that `SetAttribute` with an int produces the same text as before.